When the init-file writer stores a document for some other program, its temporary file gets the same ".vlxinstall-" plus six random characters name that the installer uses for its own files. Anyone who finds a leftover one cannot tell which file it belonged to, and the installer's sweep treats it as one of its own. A store's temporary file should instead be named after its target, as ".NAME.", six random letters or digits, and ".tmp". Installation files keep their current names. Storing to a name near the 255-byte limit must still work, with the name cut only at whole characters.

Today both begin_replacement implementations, POSIX and Windows, create the temporary file through with_temporary_name. That helper loops up to 100 times on make_temporary_name, retrying only when a name is already taken, so every replacement gets the installer's prefix. is_temporary_name recognises exactly that form, which is how the sweep finds installation files. A store's leftover therefore looks like an installation file and says nothing about its target.

I'll separate the retry loop from the way names are made. A with_new_name template takes a name maker and the use callback and keeps the same retry rules. with_temporary_name becomes a thin wrapper over it, and with_store_temporary_name picks make_store_temporary_name when it has a store target, or the installer form when the target is empty. Each create_temporary gains a store_target argument. begin_replacement passes the target's own name, the target with its directory removed, only when mode is kFollowLinks, and an empty string otherwise. That is probably the mode stores use, but I still need to check which callers use which mode. I'm leaving is_temporary_name alone so the sweep keeps matching installer names only.

The edge case is length. A name may have at most 255 bytes, and I add "." and "." around the target plus the random letters and ".tmp", so the target is trimmed one wchar_t at a time until its UTF-8 form fits the remainder. On Windows wchar_t is UTF-16, and trimming can leave a lone high surrogate at the end, so I drop any trailing value from 0xD800 to 0xDBFF. Random letters come from a make_random_letters helper shared with make_temporary_name.

The test should pin down that "vlx.ini" gives a 19-character name: ".vlx.ini." then six characters then ".tmp". Two calls should give different names. For targets of 'a', é and a four-byte emoji built up to the longest name that still fits, the temporary name should stay within 255 bytes and be too long to take one more such character. It should decode from UTF-8 back to itself, so no character is split, and store_init_file to that long target should succeed. The test needs the replacement header, and list_directory probably moves into shared test utilities.